The code that turns a panel switch's table entry into its translated rows is written out twice, once in the editor and once in the switch tests. The tests should build switches exactly as the editor does, so the two cannot drift apart. Local variables naming table entries should also be named consistently.

Right now the editor's anonymous namespace has a rowsOf helper that walks a PanelSwitchSpec's numRows and builds PanelSwitch::Row values from the translated label, the icon and the value. The switch test file carries its own identical copy. If the editor changes how labels are translated or rows are assembled, the test keeps passing on its stale copy. I plan to make this a public static member on OmbrexAudioProcessorEditor, declared next to makePanelSwitch. The test then includes the editor header and calls it. That is simpler than a separate shared header, and the function belongs with the code that builds switches. The test keeps its specFor lookup.

While I am touching these spots, I am renaming the locals called spec, which hold one table entry, to entry. That covers paintCap, setUpButton (declaration and definition), makeSwitch, specFor and SwitchOnProcessor in the switch tests, and the extras-knob caption test. The rename should change no behaviour. Separately, the header is dropping its FocusAfterFade include and the browserFocus member. Any remaining uses of browserFocus in the editor's sources still need a check so the build holds. The existing switch tests then pin down that rows built through the editor's function still drive a working switch.